The main window's model and texture fields should be told explicitly when they are showing a "file not found" notice rather than a real path. Today the window is given only a string, so it cannot tell a notice from a path; the form, which does know, should pass that along. After a notice, a path set in the same field must be treated as a path again. The window tests also need tidying. Each test file creates and removes its own temporary folder and defines its own file-reading helper, and this code should be shared. The "installed" success text is also moving to its own home.

Today the window tests put a not-found notice into the model and texture edits through `SetText`, the same call used for paths. They then check two things: the edit shows Cyrillic ("Файл …"), and `GetText` returns the notice byte for byte. On the form side, `ShowFields` passes `fields.DFF` and `fields.TXD` to `SetText` whatever they hold. The reader, though, can now mark those fields with `DFFNotFound` and `TXDNotFound`. The form will route marked text to the view's `ShowNotice` and everything else to `SetText`, so the window needs to honour the split. Its tests should drive notices through `ShowNotice`.

The risk I most want to cover is the field getting stuck in notice mode. If the window remembers that a field holds a notice, a later `SetText` on the same field must clear that state. So the not-found test will show the texture notice, then set `folder_ + "\\car.txd"` and expect exactly that path back from `GetText`. The model-field notice keeps its existing checks: the first five characters are the Cyrillic "Файл " and it reads back byte for byte. The code-page 1251 data-line check after it stays as it is.

The temporary folder handling is duplicated in four places. The fixture picks a `std::random_device` name under the temp path, creates it in `SetUp` and calls `remove_all` in `TearDown`. The system-dialog test does the same inline. The form tests and the install support code each have their own version. I will use the shared `ScratchDir` instead, with a label argument. In the fixture it becomes a member, `scratch_{"gui"}`, and `folder_` is initialised from `scratch_.path()`. That relies on declaration order, so `scratch_` must be declared before `folder_`, and I split `previousDirectory_` onto its own line. With that, `SetUp` no longer creates the folder and `TearDown` no longer deletes it. I also drop the local `ReadAll` in favour of `testing::ReadAll` and remove the now unused `<random>` include. `<fstream>` and `<sstream>` stay because the tests still write files with `std::ofstream`.

Cleanup order matters on Windows, where a folder cannot be removed while it is the process's current directory. In the fixture, `TearDown` resets the window, pumps messages and restores the previous working directory. The `scratch_` destructor runs only afterwards, when the fixture is destroyed, so removal happens after the directory change. In `PickedFileFillsTheFieldAndKeepsTheWorkingDirectory`, `SetCurrentDirectoryA(previous)` becomes the last statement once the explicit removal goes, and the local `ScratchDir` goes out of scope after it. That order holds without the explicit `remove_all`. `ScratchDir` creates the folder itself, so the `create_directories` for the `mods` subfolder still works under it.

The success box check now compares against `install_messages::kInstalled` rather than `ui_texts::kInstalled`, since the form's `Progress::Installed` will show that constant. The test still expects exactly one box, the "Wrenfield" caption, `MB_OK | MB_ICONINFORMATION` and the main window as owner. In `TextTest` I brace the `GetACP() != CP_UTF8` condition around its `EXPECT_EQ`. That is only a readability change, because a bare gtest macro under an unbraced `if` is easy to misread.

Beyond this file, the form tests need the reader stub to report `TXDNotFound` with a notice string, so the form's choice between notice and path is exercised. The `ErrorBoxText` tests go with that function's move out of the form. The view interface and the fake view need `ShowNotice`. The real window's handling of notice state still needs a look to confirm it clears on the next `SetText`.